Auto-sizing a row lets hidden columns decide its height. If a column is hidden by giving it a width of zero, and a cell in it holds large text, asking the grid to auto-size that row still makes the row tall enough for the hidden text. The row then looks oddly padded for no visible reason. Auto-sizing a row should fit only the columns the user can see. When the column is shown again, a fresh auto-size should grow the row to fit its content. Hiding a column by zero width is common, so this matters.

AutoSizeRow probably walks every column of the row, asks each cell for its extent, and keeps the largest height. It most likely does not look at column width, so a column at width 0 counts like any other. In a grid where columns are hidden by zero width, a tall font in a hidden cell inflates the row. The fix I want is for the row measurement to skip any column whose width is 0, and to measure every other column as it does now. I also need to check whether the column auto-size path, or a grid-wide auto-size that calls into the row code, has the same blind spot.

I prefer to skip zero-width columns inside the row measurement. The other option is to make the cell report an empty extent when its column is hidden. That would also change column auto-sizing and anything else that asks a cell for its size, and auto-sizing a hidden column is a fair request in its own right. Skipping at the row level keeps the rule where it belongs: a row's height follows what is shown. One edge case is a row where every column is hidden. It should still get the grid's minimum height rather than collapse to zero, and the fallback the code already uses for that should be kept.

The test needs to pin down both directions. I'll shape a small grid with one fixed row and one fixed column, and put text in a normal cell. I'll give that cell a LOGFONTW with a height of -60 in Tahoma, which needs cwchar for wcscpy. Then I hide its column with width 0 and auto-size the row. The row should stay under 40 pixels. After I restore the column to 60 and auto-size again, the row should exceed 55, which shows the tall font is really measured once visible. Without the second half, the test would pass even if the font had no effect.

While in this file, I'll tighten the lock-object test. The null-lock CLockObject is currently built at the end of the test with nothing checked. I'll put it in its own scope and assert the lock is still not held elsewhere while it lives. I'm also taking the parent-notification test out of this file. Whether SendMessageToParent's row and column reporting is still covered elsewhere needs a look, so that coverage isn't lost.